The menu window and the dialogs it opens (the capture window and the PEX settings form) should open centred on the screen, not wherever the system happens to place them. Pressing Escape in the menu should close it just as its 閉じる button does. The session test should hold the program to both, so keyboard users get a predictable close and the windows open where people look.

At present the session test only drives the menu through clicks. It opens Capture, closes it, opens Form6, checks the edit defaults and saves, then ends by clicking 閉じる on Menu. Nothing checks where any of these windows appear or whether the keyboard can close the menu. I want to check centring on each window as it appears: Menu at the start, Capture after the click that opens it, and Form6 once its defaults are read. The check needs a helper that waits for the window, reads its rectangle and compares it with the primary screen size from GetSystemMetrics. I compare left+right with the screen width, and top+bottom with the height, so no halving is needed. I allow a difference of 1, because halving an odd difference loses a pixel.

For Escape, I post a WM_KEYDOWN of VK_ESCAPE to a button inside the menu, the one found as "Information", instead of to the menu window itself. Key messages reach the focused child, not the frame, so this tests what a real keypress does. The menu must therefore handle Escape coming from a child control. host.Finish() should still report no messages afterwards. With this change the final click on 閉じる is no longer made in this test, so I still need to check that another test covers that button.